The surveyor chooser reads the list of surveyor names from EXPLORAT.TXT, a file users edit by hand. Files saved by today's editors are UTF-8, often with a byte-order mark, while older tools wrote Windows-1252. Both kinds need to show accented names correctly, with no stray mark before the first name. The list should also sort without regard to case, so that a name typed in lower case sits among the others and does not end up apart.

The chooser probably decodes the names file as Windows-1252, as the rest of the legacy text does through FromCp1252. A UTF-8 file then shows "Ã" pairs in place of accented letters, and its BOM turns into junk before the first name. The sort probably compares case-sensitively too; the test I am writing will settle that. I will add one decoder for user-edited text files next to FromCp1252 and have the chooser use it. It tries UTF-8 as a stateless decoder and falls back to FromCp1252 when the decoder reports an error. When the UTF-8 decode succeeds, it drops a leading U+FEFF. This works because Windows-1252 accented bytes such as 0xE9 followed by a space are not valid UTF-8, so legacy files fall back as they should. Plain ASCII reads the same either way.

For the order I want a case-insensitive comparison, not locale collation. With that, "Álvaro" sorts after the lower-case "núria", because Á is compared by code point. The test should check exactly that order for the UTF-8 file: Marta, núria, Álvaro. The UTF-8 case gets a BOM in front. For the Windows-1252 case, the string literals have to be split after escapes like \xF1 so that a following "a" is not read as a hex digit. That test should expect "andrés" before "José". It should also move both entries so that Chosen() returns the decoded text, not raw bytes.